When the running-lock file is deleted while one copy of the program is open (for example, by a cleanup tool), a second copy started afterwards believes nobody else is running. At startup it wipes the shared cache, which destroys results the first copy's check has written there but not yet moved out. The second copy should still start normally, since it cannot tell that the first one runs. It must leave the first copy's cache contents untouched, so that a stray or deleted lock file never costs a user their check results.

Today the only thing guarding the cache is the flock on the lock file under the config folder. The existing test StaleLockFileDoesNotBlockAndTheCacheIsWiped shows the intended rule: if nobody holds that lock, startup treats leftovers as stale and removes the cache folder. That rule breaks when the lock file is unlinked while the first copy still holds it. The first copy's lock stays on an inode that no longer has a name. The second copy creates a fresh file, locks it without trouble and wipes the cache, including the first copy's run folder with its results still inside.

The second copy cannot learn the truth through the lock file, so I do not try to make it refuse to start. Checking a recorded pid would have the same weakness, because the pid lives in the same deletable file. Instead the cache folder itself has to carry a lock. The running copy probably needs to hold a flock on the cache directory for its lifetime, and the startup wipe needs to leave that folder alone when someone else holds it. A directory opened read-only can be flocked. Deleting the lock file does not touch the cache folder's lock, so the first copy stays protected. That production change lives elsewhere and still needs writing. In this file I pin down the behaviour.

The test needs a real first copy, so it forks and execs kExe with stdout and stderr sent to a log in the temp home. HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all point into that temp home. The window program needs a display, so the test skips when DISPLAY is unset; scripts/test supplies a virtual one. To know when the first copy is ready, I poll with a small helper. It opens the path with O_CLOEXEC and asks for LOCK_EX | LOCK_NB, treating failure with EWOULDBLOCK as "held elsewhere". A missing path counts as not held. The polling runs every 50 ms for up to 60 seconds. If the first copy never takes both locks, I terminate it and fail, rather than leave a child running.

Once both locks are held, I write a result file under cache/velqor-check/cache/1-0/ as a check would leave it, then remove the lock file. Next I run a second copy with --self-test-ui and a 120-second limit. Afterwards the first copy gets SIGTERM and waitpid, so no zombie or lingering window survives the test. The test covers both paths: it stops the first copy on the early failure path and again after the second copy finishes.

The expectations are that the second copy exits with code 0, because it starts, answers the page and ends, and that the result file is still a regular file. The new includes follow from this: signal.h, sys/wait.h, cerrno, chrono, cstdlib and functional.